Every service request to the gateway, even a cheap one, waits for a worker. A credit query from a client whose password was verified a moment ago is suspended, handed to a worker and resumed, just like a send that writes to the store. So is a request whose sign-in has already been refused. Under load these answers queue behind slow work for no reason. When the sign-in can be decided at once and the answer changes nothing durable, the gateway should answer on its event thread. It must still shut down cleanly and count in-flight requests correctly.

Right now the event-thread handler feeds each upload chunk to the request's reader. As soon as the reader reports signInPending, it calls signInAside, which probably sends the password check off the event thread. When the body is complete and the request is for the service, it always calls handOver. That function marks the stage WithService, suspends the connection and bumps withService under trackedMutex. The completion callback decrements withService only when the stage is Answered, on the assumption that only handed-over requests ever reach Answered.

I add two short paths. While chunks arrive, I first ask the reader to decide the sign-in at once and go aside only when it can't. That call is wrapped so an exception just returns false: the slow path runs the check again and reports the failure properly. When the body is done and the stage is still Reading, I ask service.answerAtOnce. If it gives an answer, I drop the reader, mark the request Answered and queue the answer directly. The service keeps the rules about what qualifies: a decided sign-in, a refusal or getCredits, and no large body that needs memory released. The front stays simple that way.

The catch is the counting. A quick answer reaches Answered without ever being counted, so the completion callback would decrement withService wrongly. Anything waiting on answersSent at stop could then misjudge how many requests are still in flight. I add a counted flag, set in handOver, and decrement only on that. Tests should show that a repeated credit query with a just-verified password is answered while every worker is busy, and that a refused sign-in is answered at once. They should also show that withService returns to zero and stop doesn't hang after a mix of quick and handed-over requests. A sign-in check that throws should still fall back to the slow path.